The application has no way to see how the simulation's energy evolves over time. Users want a command that opens an energy plot in its own window. It should land in a sensible place beside the 3D view, stay on screen, and close cleanly with the application.

Today the control window's shutdown path ends the interactive view, then destroys the time-step, viewing and rendering pages and the tab control, and posts the quit message. Nothing graphs energy. I mean to add a plot window. The command handler will route CMD_SHOW_PLOT to a new show_energy_plot in this file. That function starts from DEFAULT_POSITION and PLOT_WIDTH/PLOT_HEIGHT. Only when plot_window does not yet exist does it ask default_plot_rect for a spot below the 3D view, beside it, or over the lower screen. Then it calls open_energy_plot. If the plot is already open, the default position is not forced on it, so a window the user moved is probably left where they put it.

Shutdown also has to destroy plot_window before the pages go, so no stray top-level window outlives the control window. Registration now chains into register_plot_classes. The benchmark needs stub definitions of page_viewing and control_window, probably because the plot code references them. Tests should pin down three things. The command opens the plot on screen at the default rectangle. A second invocation does not move an existing window. Shutdown leaves plot_window destroyed.